Three things in the authoring pickers need fixing. On a FAT-formatted stick every file carries the execute permission, so the program picker lists photos, text files and anything else as if they were programs; only real programs belong there. When a duration entry such as "1o" is refused, the field resets, but the reset value should also be selected so the author can simply type over it. Finally, the opening command has no Topic of its own, so viewing its picture from the command-type form should show it under the current Topic's title.

Today the executable half of ListKindFiles starts from the names that match the kind's listMask. It then adds every entry that QDir reports under QDir::Executable. On Linux that flag is only the permission bit, and a FAT or exFAT mount commonly sets it on everything. So a stick of pictures fills the program list with JPEGs. The permission alone cannot tell a program from a photo, so I need to look at the file itself.

I'll add a small IsProgramFile check that opens the file read-only and reads the first four bytes. It accepts the ELF magic or a "#!" shebang and anything else is left out. Filtering by extension does not work on Linux, where programs usually have no extension at all. Dropping the permission check would be no better, since it is still the first cheap filter. A file that cannot be opened counts as not a program. Names that already match listMask keep being listed without sniffing, which is why SETUP.EXE in the existing test still appears. The existing run.sh case probably relies on a shebang, and I need to confirm that fixture still passes. For the test I write three files and give each ReadOwner|ExeOwner. One gets a truncated ELF header, one gets JPEG bytes, and one starts with "#not a script", so a leading "#" alone is not mistaken for a shebang. Only "tool" should be listed.

For the duration field, the test sets "1o" and expects normalise() to return false. It then expects selectedText() to be "0", so the refused value is replaced by the reset text with that text selected. I show the form first, because selection on an unshown widget may not behave the way the author will see it. The DurationField side of this still needs checking to make sure it actually selects after resetting.

For the command-type form, the opening command is built with CommandType 2. MediaActions supplies showMedia and currentTopicTitle, the second returning "Volcanoes". I drive define() through ModalDriver, which is why the test needs that include. Inside the modal picker the driver clicks BitBtn1 to view and then CancelBtn. The test asserts that the picker opened and that showMedia received "Volcanoes" and "SUN.BMP,0".

That relies on the picker probably preselecting SUN.BMP as the only graphic in the directory. The form side, which takes the caption from currentTopicTitle rather than any caption of its own, is a separate change I still need to make and verify.